The thumbnail loader thread hands raw bitmap handles between threads, with nothing owning them. A bitmap replaced before the list view takes it, or one left behind when a node goes away, leaks. Ownership should be clear from producer to consumer.

Today ImageFromFactory returns a raw HBITMAP, and the nodes keep FThumbnailHBitmap and FIconHBitmap as atomics that UpdateThumbnail swaps out with exchange(nullptr) and wraps in a TGdiBitmap. Between the thread storing a handle and the view taking it, nobody owns it. If a store overwrites an earlier bitmap, or the node is destroyed while still holding one, the GDI object is never deleted. I could add manual DeleteObject calls at each store and in the node destructor. That would spread ownership across several places and is easy to miss. Instead I return TGdiBitmap from ImageFromFactory and make the node fields a thread-safe owning slot with Put, Take and Peek, which means including GdiHandles.h in this header.

The view's code switches from load() and exchange() to Peek and Take, and so do the thumbnail tests. The loader thread's stores probably need to move the owned bitmap in with Put, which still needs a look. A failed factory step yields an empty TGdiBitmap rather than nullptr. The comment on ImageFromFactory still says "nullptr" and may want updating. A slot test should pin down three things using the live GDI count: a replaced bitmap is deleted, a taken one belongs to the taker, and one left in the slot dies with it.